The comment above TurnsSlightly is wordy, and it says more than the function's purpose needs, including how the caller uses the result. It should be shorter and tighter. It must still give the exact test, the guarantee about TurnAngle and the rounding margin. Only the wording changes, not the behaviour.

The comment on TurnsSlightly runs five lines. It restates the 26.6-degree band as "either way", explains that a corner turning that little needs no arc, and states that both sums round below 1e-15. The facts are right, but the comment wanders into what callers do with the result. I want the same facts in four lines. Those are the condition |cross| <= dot / 2, the consequence that TurnAngle(a, b) is below 30 or at least 330, that false carries no information, and that with finite products and a normal dot product the rounding stays below 1e-15 of |a| |b|. That is well inside the 3.4-degree gap to 30. The arc remark I fold into a short note that the check avoids measuring angles, for the many small turns of a flattened curve.

The inline body computing ax and ay stays untouched, so nothing behaves differently. Any existing tests of TurnsSlightly should still pass as they are, and no new test is needed. The rename of PairedBezier to PackedBezier elsewhere is tidying of the same kind and does not touch this function.